The Query Designer window has a fixed layout, yet the window manager can still offer a maximise button or maximise it. That leaves the controls stranded in a bigger frame. The window should keep its designed size, offer minimise but no maximise, and return to its size if maximised anyway.

Today frmDesigner's constructor calls setFixedSize with the design size converted from twips (kDesignWidthTwips and kDesignHeightTwips). That pins the minimum and maximum sizes. It does not remove Qt::WindowMaximizeButtonHint, though, so the title bar can still show a maximise button. A window manager can also ignore the size limits and set the window to Qt::WindowMaximized. The language-settings form, frmUIlang, has the same problem with the same setFixedSize call. So I want one shared helper, ui::MakeFixedSizeWindow in platform/ui/FixedSizeWindow.h, and not two copies of flag and event handling. The helper takes the widget and the QSize.

The helper probably has to do three things: drop the maximise hint, keep the minimise hint, and pin the minimum and maximum sizes. It also has to catch a maximised window-state change and put the window back to normal. The tests should check these points: there is no maximise flag, the minimise flag stays, and minimumSize and maximumSize both equal the designed size. After setWindowState with WindowMaximized and a couple of processEvents calls, the window should not be maximised and its size should equal the designed size again.